The restore safety tests build their archives by reaching into the archive object's private state. They set the version, fill the entry table directly, pick the current index and call the version-specific extract routine, and the version 2 link case also writes its own header gap and data offset. Those internal hooks are going away, so these tests need to write real version 5 and version 2 archives on disk and restore every entry through the normal restore path, the way the other restore tests already do. The expectations must stay the same: names that lead outside the target are refused, links are not written through, and the same error codes come back.

Today the Safety fixture owns a Probe. In SetUp it calls UseV5 on a main archive path and writes an LZO part holding "payload". Restore clears m_entries5, adds one entry with AddEntry5, sets m_currentIndex to 0 and calls MorvelExtractFile5. RestoreLink does the same for a folder entry with attributes 0x410 whose stored length is the reparse record. For version 2 it writes 40 bytes of 'H' followed by the record into a separate file, opens a second Probe with UseV2, and sets dataOffset to 40 by hand. Every test then runs one entry per call and reads GetErrorCode after each call that should fail. The fixture also keeps its own lstat-based IsLink.

The need comes from the shared fixture code. Probe's UseV5, UseV2, UseV1, AddEntry5 and AddEntry2 are being removed. In their place a common Restoring base writes archives field by field: WriteV5, WriteV1OrV2, Entry and Reparse records. It restores through the host's loop, which is where real callers enter. IsLink moves into the shared fixture source as well, so the local copy has to go or it will clash. The version 2 data start at 40 is now the fixture's job, so the hand-written header gap goes too.

I could keep the one-entry-per-call shape and write a fresh one-entry archive for each name. I would rather let each helper take a list of names, write a single archive holding one entry per name, and return the code of every restore in order, with 0 meaning success. Two helpers cover the cases: RestoreFiles for plain file entries of size 7 with attribute 0x20, and RestoreLinks for reparse folders from version 5 or 2. That matches how a real archive is restored, with many entries in one pass. It also turns each loop of paired EXPECT_FALSE and EXPECT_EQ into a single comparison of the code list, such as four 123s, or 123s followed by a 0 for "dots..in..name". A mismatch then prints the whole list, so it stays clear which name went wrong without the per-name streaming.

The edge cases need thought. Since the entries now share one archive and one restore run, a refused entry must not spoil the ones after it. The last section of NoEntryNames checks exactly that: "after.txt" and "a\f.txt" must both give 0 and land under out, not in the folder the link points to. The old code had to rewrite the data part before that step because RestoreLink had overwritten it. With a fresh archive per helper call, that rewrite is no longer needed. The checks that out and out/a are not links, and that out/a/b is absent, move after each batch rather than running per name. That is still the state that matters, because a link made by any one name would persist to the end.

The file entries in one archive all point at the single "payload" part. That should be fine, but it probably depends on how WriteV5 lays out blocks, and it still needs a look. The empty-target case (87), the overlong path (122) and the link-target cases (1921 for both names, for each of the three spellings of the linked path) keep their codes. So does the final rmdir, which shows out stayed empty.

The tests should pin down the same things as before. That means the exact codes per entry, that nothing appears outside the target or through a link, and that a link at the entry path is replaced rather than followed, leaving victim.txt intact. All of this now has to hold when the entries pass through the real restore loop.